The tray icon component's Visible()/SetVisible() accessors are easily confused with QWidget's own visibility, although they only mean whether the icon is in the notification area. The accessors should say that plainly, with tray behaviour, error handling and the "Visible" property unchanged.

TTrayIcon derives from QWidget, yet its Visible() and SetVisible(bool) are about adding the icon to the notification area or removing it. They are not about whether the widget is shown. The form's handlers (BitBtn4Click, applicationEventsMinimize, applicationEventsRestore) call SetVisible, which reads as if a widget were being shown or hidden beside the inherited setVisible/isVisible. I am renaming the C++ accessors to InTray and SetInTray. The Q_PROPERTY keeps the name Visible, so anything that looks the property up by name probably keeps working. I still need to check for other users.

The behaviour stays the same. Setting the value it already has changes nothing. A refused add still raises through RunHandler and ends the handler before HideToTray, so the window stays. A refused remove leaves the icon reported as present. The tests switch to InTray() and should keep asserting all of this: the icon is absent at creation, it matches the minimised and hidden states, and it stays absent or present when the desktop refuses an add or a remove.